When the print preview is zoomed out far enough that many pages are visible at once, the pager only draws the pages around the current page. Every page the user can actually see should be drawn, up to a sensible cap, so a zoomed-out preview does not show blank pages. This must still work when the user scrolls or zooms.

Today TPreviewPager::paint picks its range from preview_.currentPage(): it draws kBehind pages before the current page and kAhead pages after it. At a small zoom the viewport holds many more pages than that, so the ones further along come out empty. I want to base the range on what the view actually shows. The preview's QGraphicsView has a scene with one top-level item per page, added in page order, so I can number the items of type UserType in ascending order. Then view->items over the viewport rect gives the first and last pages in sight. I cache that mapping in a QHash. It has to be cleared on previewChanged and at the start of paint, because the preview rebuilds its items after each refresh. From a paint until previewChanged, awaitingPages_ marks that the scene is stale. If there is no view, no scene, or no matching item, I fall back to the current page.

I cap the drawn range at kMostDrawn so a tiny zoom cannot ask for every page. A check like sightDrawn should also treat that cap as good enough coverage, or it will refresh forever. The currentPageMoved logic probably needs to use that check too; I still have to look at how it decides to refresh. The test's PaintsDuringRecording item must report a type other than UserType so it isn't counted as a page. A test should zoom out until many pages are visible and assert that every visible page is drawn, and that the range stays within the cap.